The CSV reader now rejects lines with more values than allowed, but the line splitter still splits the whole line before the count is checked. A line made only of commas therefore builds a huge list first. Splitting should stop as soon as a line has proved it has too many fields. Commas inside quotes or escaped with a backslash must not count toward the limit, and callers with no limit must get every field as before.

Separately, trimming a broken double-byte tail at the end of a buffer should treat a four-byte GB18030 code as one unit. A complete code is kept. A cut one is dropped as a whole and replaced once.

The splitter is tested today through `SplitCSVLine(line, escapes)`, which returns every field. The stream code now raises an error when a record has more values than allowed. If it only counts after splitting, a line of a hundred thousand commas first becomes a hundred thousand and one empty fields. I want the splitter itself to take an upper bound, so the check costs no more than the bound. Counting commas in the raw line beforehand would be wrong, because quoted and escaped commas are not separators. The count has to come from the same pass that understands quoting.

The semantics I settle on are these. With a limit of n, the splitter returns at most n+1 fields. That is enough for the caller to see "more than n" without holding the rest. With n equal to the real field count, nothing changes. With 2 on "a,b,c", the caller gets all three fields. With 2 on "a,b,c,d,e", it gets a, b, c and stops. A negative limit means no limit. The tests call the four-argument form with the third argument as false and the separator as a comma, next to the existing escape cases. They include a quoted comma ("a,b" stays one field) and an escaped one (a\,b). Each of those lines has exactly two fields under a limit of 2.

The writer now encodes characters GBK lacks as GB18030 four-byte codes, such as 한 as 83 36 84 33. `TrimBrokenDBCS` must know them. Today it reasons in lead/trail pairs. A cut four-byte code probably looks to it like a lead byte followed by a digit, which is not a valid GBK trail. So it would likely either keep a partial sequence or trim it wrongly. The second byte of a four-byte code is 0x30–0x39, which is how I tell it apart.

The tests should pin that the whole code after "a" survives untouched. Cutting it after one, two or three of its bytes must yield "a" plus a single "?" replacement, never a stray fragment or several replacements. The existing double-byte expectations must keep holding.